Typing empty lines into a multi-string value in the edit dialog stores empty strings inside the list. Every reader of such a value stops at the first empty string, so later lines silently vanish. Edited text should leave out empty lines and tell the user.

Today ReadText hands edited multi-string text to BytesFromMultiString. It turns every line, empty ones included, into a NUL-terminated string and then adds the list's closing NUL. So "one, blank, two" is stored with a double NUL right after "one", and anything reading the value ends the list there. I want a separate conversion for text the user typed, declared next to the existing one in this header. BytesFromMultiString keeps its current behaviour, because other callers may rely on exact round-tripping. Unchanged text still goes back as the original bytes, so stored data that already holds an empty string is left alone when nothing was edited.

The new function drops empty strings except the last one. That last one comes from a final line break, and it ends the list anyway. It reports through an out flag whether anything was dropped, so the dialog can show an information message once the write succeeds. Edge cases for tests: only "\r\n", which still counts as dropped; empty text; leading blank lines; a trailing break with nothing dropped; an unedited value; and creating a new value, which should show the message too.